The service emulator forgets everything when it stops. Every run starts again from the generated or sample account: threads, texts sent, callbacks, read marks, the session and issued tokens are all lost. That makes it useless for checking what a client does when it comes back to a service it already used, such as a second run with the same home. I want the emulator able to keep its state in a file given on the command line. When the file exists it is read back on start; a file that cannot be read is refused. The file is kept current as the state changes, and is never left half-written.

Today the emulator keeps two separate pieces of state, both only in memory. The account (`account_`) sits behind `accountMutex_`. The sign-in data sits in `Impl` behind `impl_->mutex`: `session`, `tokens`, `tokenCounter`, `firstValidToken`, `tokenLifetime` and `signedIn`. Nothing serializes either piece, so a new `Emulator` always starts from whatever account it was constructed with.

I'll define the state as a single JSON document with an "account" part and a "signIn" part. The account part goes through `accountToJSON`/`accountFromJSON`, and I still need to check that those cover every field, including media bytes, read flags and callbacks. `state()` takes the two mutexes one after the other rather than nested, so it adds no new lock ordering. Client texts are meant to be UTF-8, but a stray invalid byte must not make the whole dump throw. So I dump with the replace error handler, which writes U+FFFD for such bytes. `restoreState` parses the document and reads every sign-in field before it touches anything, so a bad document returns an error and leaves the emulator unchanged. I also clamp `firstValidToken` to the size of `tokens`, so a hand-edited file cannot point past the end.

The harder question is when to write. Writing only at stop loses everything if the process is killed. Hooking every mutation point would spread through the route code. Every change a client makes arrives as an HTTP request, so I save after the handler that all the GET/POST/PUT routes share. I also save in `stop()`, which catches changes made directly through `withAccount` or the token helpers. To keep this cheap, `saveStateIfChanged` compares the new dump with the last document written and skips the write when they are equal. The write goes through `files::writeAtomically`, so the file is always a complete document. If the write fails I log to stderr and keep the old `savedState`, so the next change tries again.

`keepStateIn` restores from the file when it exists and records that text as already saved. If the file does not exist it only remembers the path, and the first change creates it. A separate `stateMutex` serializes restores and saves, because handlers run on server threads while `stop()` runs on the caller's thread. Restore failures come back as a Status: a read error, or an "emulator" error 3 that carries the parse message.

The emulator program needs an option that takes a file name and rejects an empty one. It calls `keepStateIn` after the account is built and before `start`. On failure it prints the file and the error and exits 1. Because a restored state replaces the account, the usage text should say that the account options then change nothing. The header gains `<filesystem>`, the public methods and the private `saveStateIfChanged`.

A test should keep state in a temporary file and issue a token, expire it, then issue another. It sends a text with non-ASCII characters and asserts the file exists before any stop. Then it changes the account directly, stops, and starts a new emulator built from a different generated account on the same file. Checks: `state()` matches, the session matches, the live token is valid and the expired one is not, and new tokens differ. The sent text, thread text, media bytes, read flag, callback and thread counts survive, and the conversation reads back through the API. An unreadable file should be refused.